A table outside the default schema appears in the table lists as "schema.table", but typing that name into append (and probably join and fields) fails. The CLI should take a table name exactly as the lists show it, ignoring letter case.

Today RunAppend and RunJoin hand the typed table names straight to the engines. FieldsCommand passes the raw string to FieldNames too. So "archive.Orders" gets treated as a single table name instead of the table Orders in schema archive, and a table of another schema cannot be addressed. My fix resolves the typed name against the same listing the `tables` output comes from. It tries an exact match first, then a case-insensitive one, and falls back to the name as typed. A name without a "." never needs the listing, so that common case costs no extra query. In the job runner, a listing failure (platform::Error) is swallowed and the typed name is kept, so the server still reports whatever is wrong with it. I prefer reusing the listing over splitting on "." myself, because a table name may itself contain a dot.

The test should put Orders in schema archive on the second database, with columns in the opposite order from the first. Appending "archive.Orders" without --yes must refuse and list "1: ID (int) -> CustomerID (int)", and it must leave the target empty. Then "ARCHIVE.orders" with --yes must finish and insert into [archive].[Orders], which pins down the case-insensitive match.